When the edit path rewrites audio into the output, each write is widened to whole blocks. Where that widening has to stop short of the untouchable video bytes, the block is only partly written. Filling in the rest of such a block means reading its current contents from disk, and today each of those writes waits on its own read. On a large movie with many chunks this turns into many small, serialized disk waits. Those reads should overlap with the copy instead of stalling every write.

The block-aligned writer widens each write to block boundaries, but it never reaches into the untouchable ranges. There it stops short of the block's edge, so a block can be left only partly covered by what the caller writes. To fill in the rest, the writer reads the block's current bytes through ReadCurrent at write time. That read is synchronous, so every such block stalls its write on the disk, one after another.

The caller already knows every run it will write; the call site passes edit->audio. So I want a ReadAhead entry point that takes those runs and a callback telling how many leading bytes of the output the copy has put in place. From the runs I compute the widened range through a shared Widened helper, so the read-ahead agrees exactly with what Write will do. I then record, in order, the blocks that end up only partly written, in aheadBlocks_. IssueReadAhead walks that list from aheadNext_ and requests the blocks that are below inPlace() by now. Blocks past that point would still be filled by the copy, so reading them early would fetch stale data and be wasted. I don't yet know where IssueReadAhead will be called from; write and flush time are the obvious places to check.

The edge cases are runs that sit entirely inside one block, a run that starts or ends flush on a boundary (nothing to read), and blocks shared by adjacent runs, which should be listed once. The existing test, which checks that video bytes are never touched, should keep passing once it calls ReadAhead with runs like {150, 200}, {3900, 100} and {12288, 5000}. That shows the read-ahead changes performance only, never the bytes written.